When the network under a lane's database connection goes silent, as with a pulled cable, the server never answers or refuses anything. The connection then hangs until the operating system gives up, which takes about a quarter of an hour. During that time uploads and other work on the lane stall with no error. The lane should notice a dead network within seconds. Data it has sent should count as lost once it has gone unacknowledged for 20 s. An idle link should be probed after 15 s of quiet, with three probes 5 s apart, and declared dead if none is answered.

A lane's club::Connection opens a PostgreSQL connection from a URL and exposes lane.database() and lane.problem(). Nothing in the test file shows that the socket under it is tuned, so it probably uses the system's TCP defaults. With those defaults, a silent peer is only detected after a very long retransmission period, and keepalives are either off or only start after hours. A lane whose cable is pulled therefore sits frozen instead of failing and letting the rest of the program react.

I want the connection itself to carry these settings: SO_KEEPALIVE on, TCP_USER_TIMEOUT at 20000 ms, TCP_KEEPIDLE at 15 s, TCP_KEEPINTVL at 5 s and TCP_KEEPCNT at 3. I could add a watchdog that runs periodic queries on a timer. That would only notice trouble when it fires, though, and it would block on the same hung socket. libpq's own connection parameters (keepalives, keepalives_idle, keepalives_interval, keepalives_count, tcp_user_timeout) set exactly these socket options, so passing them when the connection is built is probably the simplest path. I still need to check how club::Connection assembles its connection options and where they go.

The test should check what the socket is told, not simulate an outage. Actually silencing the network would take a firewall, which the test environment can't rely on. I find the client's port by asking the server for client_port from pg_stat_activity for pg_backend_pid(). Then I scan the process's file descriptors, up to 4096, for an AF_INET socket whose local port matches. That identifies the lane's socket without reaching into libpq internals.

There are edge cases. The connection must be over TCP/IPv4 for the match to work, and m_server.port() with urlOf presumably gives that. If no descriptor matches, the test should fail clearly rather than read options from a wrong fd. I read all five options and join them into one string, so a single QCOMPARE shows every mismatch at once. TCP_USER_TIMEOUT and the keepalive constants are Linux-specific, so the test needs netinet/tcp.h and sys/socket.h and assumes a Linux build.